When the camera sends a long stretch of bytes with no line feed, the receiver warns once for every buffer's worth it drops, so one fault turns into a flood of message boxes. It should warn once per fault. The longest line we may send should also stay tied to the receive buffer's size.

Today the receiver assembles bytes in rxBuffer_, which holds kRxBufferSize (1024) bytes. When rxPos_ reaches the limit, PollLine resets the position and shows kOverflowText through the sink. Every further full buffer without a line feed shows the warning again. A flood of data with no line end therefore becomes one warning per 1024 bytes. I'll add an overflowed_ flag that is set on the first overflow, makes later overflows return quietly, and is cleared when a '\n' arrives. The buffer still resets each time, so lines after the burst are collected normally.

The same fix brings in the shared SentText rules that the sending paths are moving to. Its kMaxLine should match what our own buffer can hold, so I'll add a static_assert that SentText::kMaxLine equals kRxBufferSize - 1. If either value changes alone, the build fails. Tests should feed several kilobytes with no line feed and expect exactly one message. They should then feed another overflow after a line feed and expect a second message.